Every caller of the processing chain's per-sample call passes a bare true or false to say whether decimated outputs go to the file buffer as well as the output rings. At a call site such as the replay sink or the reprocessing loop, a literal `false` or `true` says nothing about what it controls. A reader has to open the header to learn it. I want the choice between rings-only processing and file processing to be readable where the call is made. It should also be impossible to pass it by accident from an unrelated boolean. The behaviour itself must not change.

Today `ProcessingChain::ProcessSample` takes the input vector and a `bool fileMode`. On each sample it bumps the decimation counter and writes every channel into its output ring. When the sample is a decimation instant, file mode is on and the channel is enabled, it also pushes that channel's low-pass output onto `output_`. The flag is the only difference between the live view and replay, which pass false, and the reprocessing path and the benchmark, which pass true. Nothing is wrong with the logic. The problem is that `true` and `false` at the call sites carry no meaning, and any bool converts silently into that parameter.

I'll add a scoped enum beside the class with two named values, one for rings-only and one for file. I'll put a comment on it saying which callers use which. The parameter takes that type. Inside, the condition compares `mode` against the file value where it used to test the bool. An enum class does not convert implicitly from bool or int, so every stale call fails to compile instead of quietly keeping its old meaning. I chose that over keeping the bool and adding named constants or comments at each call site, because those still let a bare literal through. Two separate methods would duplicate the ring update for a one-line difference.

Every caller has to move to the new type. That covers the replay sink's frame loop (rings only), the signal-file reprocessing loop (file), the file-mode decimation benchmark, the reprocessing test that builds a reference chain, and this chain test file. The compiler will point out any caller I miss, so a search is mostly a cross-check. The nearby files also have unrelated edits in progress, such as lexicon-based error messages and typed atomics in the replay controller. They don't affect this signature.

The existing tests should keep passing unchanged in meaning. File-mode runs append two values every third call when one channel row is zero. Without decimation the output lags by half a ring. After a rings-only call, `output()` stays at 500 entries. The library filters still align by their delays when driven in rings-only mode. These tests already pin the behavioural split, so converting their arguments is enough. No new test is needed for a pure type change.